The "game not detected" message is written out only in the wizard's text strings. Code outside the wizard that also reports a missing installation has no shared source for it, so the wording can drift. There should be one definition that every caller uses, so players always see the same text.

Right now the wizard text namespace defines kGameNotDetected as its own string literal: "The Pemms was not detected on this computer. You must have The Pemms installed to use this program." The platform layer is where game installations are looked up, alongside helpers like defaultWinePrefix, and it probably has its own reasons to report that no installed game was found. If it copied the sentence, the two copies would drift the first time someone edits one. The platform layer should not depend on wizard text, so the sentence belongs in platform as kGameNotDetectedMessage. The wizard then aliases it through platform/GameRegistry.h.

I am keeping the wizard name kGameNotDetected rather than rewriting its callers. That way existing references in the wizard stay as they are. Both are constexpr string_views, and the platform one is defined inline in the included header, so the alias is still a compile-time constant. The wording must not change, and a test should check that kGameNotDetected equals platform::kGameNotDetectedMessage and still matches the current sentence exactly. I still need to look for other places that spell out the sentence literally.